The fake MediaInfo library used in the extraction-helper tests cannot misbehave while it is being loaded, but a broken installation of the real library can. Tests need a way to make the fake crash or hang at load time. That lets them show an early library load never costs an image that was being read.

Today the fake library's faults are set per file. A "fault=bus" line, for example, makes it die while a file is read. Nothing can go wrong at the moment the library is opened. The helper is about to gain LoadMediaInfoAtStart, which loads the library right after its first start so the load overlaps other work. That path needs testing for a load that crashes or never returns. The per-file description lines are the wrong place for this, because they are read only once a file is opened, after the load has already succeeded.

So I'll add a constructor in the fake that runs at dlopen time and reads QF_FAKE_MEDIAINFO_LOAD. The value "crash" calls std::abort. The value "hang" sleeps in a loop forever, so only the helper's time-out or an abort can end it. Any other value, or no value, does nothing. I'll document this in the header comment too. A test should set the variable to each fault in turn, with a short TimeoutMs. It should check that the image is still read by a second helper start, that MediaInfoState reports -1, and that a later image still works. The test must unset the variable afterwards.